The benchmark harness creates a scratch directory for the main window's exe path and never removes it, so every run leaves a korvalt-bench folder in /tmp. The test file already has a temp-folder helper that cleans up after itself. Both should share that cleanup behaviour, so repeated benchmark runs stop littering the temp directory.

Today the test file defines its own TempFolder class. It makes a directory with mkdtemp, switches the current path into it, points vcl::SetExeName at it, and then, in its destructor, restores the old path, grants owner permissions and removes the tree. The benchmark does only some of that. Inside Form() it calls mkdtemp and SetExeName directly and never removes what it made. I want one shared TempFolder in a support header that both places include, and I am taking the class out of this file verbatim.

In the benchmark, a global TempFolder declared before gForm matters because statics are destroyed in reverse order. The form, which may write into the folder, goes away first, and only then is the folder removed. Making the folder lazily inside the lambda would give no owner to clean it up. One side effect needs a look: the constructor changes the current directory at static-init time, and that probably still needs checking for anything in the benchmark that relies on relative paths. Tests should confirm that this file still compiles against the shared header, with File, Read and Write unchanged, and that no directory remains after the benchmark exits.